The service load bench only prints a human-readable table to stdout. Nothing can collect its figures alongside the other benchmarks. Each row's median latency should come out in the shared machine-readable bench line format, with a stable dotted name per row. The human table should stay but move off stdout.

Today `print` writes each row (requests per second, p50, p99 and max) with printf to stdout. Some of the other benches are being changed to send their human output to stderr and to emit figures through `vell::bench::printLine` from BenchLine.h. This one needs the same treatment so a collector can read stdout and find only bench lines. I'll keep the table text exactly as it is but write it with fprintf to stderr. After it I'll emit one line per row for the p50, in ms.

The rows are named by free-text labels, such as "fill, kept-alive". I'll derive the figure name from the label rather than hardcoding a parallel list, so the two can't drift. The rule is: spaces become underscores, commas are dropped, and the result is prefixed with "service.load.". That example then becomes "service.load.fill_kept-alive.p50". Hyphens survive, which is fine. If two labels differ only by commas they would collide; that is worth a check. This needs std::replace and std::erase, so I'll make sure <algorithm> and <string> are included. A test should pin the name mapping and confirm that stdout carries only bench lines.